The mono mix and the per-chop tuning offset are written out by hand in several places: the live analysis pass, the chop computation and the benchmark. The copies have drifted. Some read a second channel that a one-channel buffer lacks, and the benchmark skips the guard against a chop starting before the audio. I want one shared, consistent version so the benchmark measures what the plugin actually runs.

Right now three call sites build the mono signal as (left + right) / 2. Only `computeChops` falls back to channel 0 when the buffer has a single channel. `analysePass` and the benchmark call `getReadPointer (1)` unconditionally. The tuning step has the same problem: the plugin paths require `len > 512 && start >= 0` before calling `estimateSamplePitch`, but the benchmark checks only the length. I'll put both steps next to the other pure analysis functions so every caller goes through one path, rather than patching each copy where it sits.

The shared mix clamps `n` to the buffer's sample count, resizes the output vector, and returns early when `n` is 0 or there are no channels. `computeChops` then starts from an empty vector instead of presizing one. Pulling in the JUCE audio-basics header for `AudioBuffer` is acceptable because the callers already use it. The tuning helper keeps both guards and passes -1 to `nearestScaleOffset`. That probably yields 0, which is what the header comment promises, but it still needs a check. Tests should pin down that a one-channel buffer mixes to channel 0 exactly, that a stereo buffer averages its channels, that `n` past the end is clamped, and that a chop with a short length or a negative start gets offset 0.